When the uninstaller runs, especially silently, it leaves no record of what it did. An administrator gets only an exit code and cannot see which files, shortcuts, folders and registry keys were removed, which were kept, which wait for a restart, or which Windows refused to let go, and why. With /LOG, the uninstaller should write one line per item it touches, giving the outcome and, on a failure, the Windows error. Data files and non-empty folders that are kept on purpose should also be listed, so that a removal can be checked afterwards.

The removal code works quietly today. RemoveFile returns as soon as DeleteFileA succeeds. Otherwise it tries to rename the file aside to a temp name and queue that name for deletion at restart. If that fails, it queues the file under its own name, and only when that also fails does it note the path in report->failed. RemoveEmptyFolders calls RemoveDirectoryA and stops once a folder still exists. RemoveLinks ignores what DeleteFileA returns. DeleteEmptyKeys combines the emptiness check and RegDeleteKeyA in one condition. RemoveFiles drops data files before it even computes their target. None of these paths tells anyone what happened. Now that the uninstaller accepts /LOG and writes its header through core/log.h, these functions are where the real per-item lines have to come from.

I'll use LogLine for outcomes and LogError for failures. From its header comment, LogError writes "Error: <what> <name>: Windows error <code>: <system text>", so the code it reports must be the one from the failing call. In RemoveEmptyFolders I read GetLastError right after RemoveDirectoryA, before Exists can overwrite it. ERROR_DIR_NOT_EMPTY is the normal case of a folder holding user files, so it gets a plain "Folder kept: … (not empty)" line and not an error. Any other code is a real failure. NoteKept still applies only at level 0, as it does now. RemoveLinks follows the same rule: capture the error, then check Exists, so that a link that was never there stays silent.

RemoveFile needs restructuring. It has two success exits and two queueing paths, and I want exactly one line per file. A queued flag folds the rename-aside path and the fallback into a single branch. That branch sets restartNeeded and logs "File queued for restart", while failure copies into report->failed and logs the error. The error I report is the one from the first DeleteFileA. That is the reason the file could not simply be removed, and it is the code the user needs, not whatever MoveFileExA left behind. Not-found still returns without a line, because nothing was there to remove.

In RemoveFiles I move the IsDataFile check after EntryTarget and the self comparison, so a data file has a path to report. It logs "File kept: … (data file)" only when it exists, which keeps the log honest about what was actually left behind. The uninstaller's own copy is still skipped before either branch, as now.

For DeleteEmptyKeys, a log line should show the hive. I derive a name from root: HKEY_CLASSES_ROOT, and otherwise HKEY_LOCAL_MACHINE. That assumes those are the only roots this function is called with. I believe that is true, but I still need to check the callers. A key that is present but not empty still ends the walk without a line. A failed RegDeleteKeyA is logged with its LONG result cast to DWORD before returning. LogLine accepts two string arguments, so "%s\\%s" with root and path fits. Elsewhere, the shortcut code calls LogWideLine with the label alone, without the colon, as the header says. That is only a matter of format.

The test should run the silent uninstall with /LOG pointing at a path containing a space. It should check that no window appears, the exit code is 0, and the first log line is the product's name and version followed by "Uninstall log". It should compare the lines, lower-cased and counted, against what the installation placed: every file removed, the data file kept, links and keys removed. It should also cover the case where a held file must be queued for restart. Separately, an unknown switch in a silent run should end with 87 and change nothing.